The default mouse-gesture rules still fire macOS keystrokes, and on a Linux desktop they do the wrong thing. Down and down-right send Command chords, which reach the desktop as Super and open its overview or launcher. Down-left sends Command-M to minimise, which no window manager honours. Up-right sends Command-Backspace to delete. The defaults should do what each stroke's note promises in common Linux applications:
- new tab and close should work in browsers and editors;
- tab switching should keep working;
- up should open the overview;
- down-left should minimise the window;
- up-right should send the key file managers treat as "move to trash".

The rules() table currently builds seven defaults. Up fires 0xFFFF with no modifiers, the system action now labelled "Overview". Down (key 17) and down-right (key 13) carry commandFlag. Next-tab and previous-tab already use controlFlag on key 48. Down-left is key 46 with commandFlag, and up-right is key 51 with commandFlag. Since displayString now renders commandFlag as "Super", those Command chords become Super chords on Linux. The desktop would grab them for its overview or launcher instead of passing new-tab or close to the focused application. Switching down and down-right to controlFlag makes them Ctrl+T and Ctrl+W in the keyboard-shortcut names, which is what browsers and editors expect.

Minimise has no universal chord on Linux, so no keystroke fixes it. The system-action table is gaining a "minimizeWindow" entry at 0xFFF9 that asks the window manager directly. I'll point down-left at that code with no flags, because with a modifier SystemGestureAction::action no longer treats the code as a system action. The pointer test already expects that gesture to emit no key events and to record "minimizeWindow" in ranActions.

For delete, key 51 now displays as "Backspace", and Super+Backspace means nothing to a file manager. Plain Delete, key 117, is what Nautilus, Dolphin and the like map to "move to trash". I'll use 117 with no modifiers. isValid requires a chord modifier, so a bare key probably relies on the new actsAlone check, which the tests say accepts 117. How rule validation consults it still needs a look.

The raw numbers are opaque, so I'll name the three codes in an anonymous-namespace constant each, with a comment on what they are. I'll also add a short note above rules() explaining why the defaults are Ctrl chords and not Super. The UUIDs, gesture directions, notes and firesImmediately values stay as they are, so stored user rules keyed by those UUIDs keep matching.

A test should pin down the following for each default:
- up stays on 0xFFFF;
- down and down-right carry controlFlag and not commandFlag;
- down-left is 0xFFF9 with zero flags and resolves to the minimizeWindow action;
- up-right is 117 with zero flags and displays as "Delete".
The existing pointer test covers the runtime path for down-left.